The block! handlers are declared as loose free functions in a `handlers` namespace. The other types are moving to one per-type set of handlers, named after their action slots and bound to the type's row by name. block!'s find and select definitions need to fit that shape so the units build and bind consistently.

Right now this unit defines `find` and `select` inside a nested `namespace handlers` within `zel::block`. Both build a `search::request` from the options and call `search::run`. The shared header for the block units is replacing that namespace with a `struct handlers` holding static members typed by their action-handler aliases, such as `act::find_handler` and `act::select_handler`. Once that happens, definitions left in a namespace called `handlers` would clash with the struct and would no longer define its members. So I'll define them out of line as `handlers::find` and `handlers::select` and remove the enclosing namespace.

The bodies stay as they are. select still passes false for match, and find still forwards options.match. The `search` namespace above keeps its functions unchanged. The other block units that define form, mold, put, insert and the rest need the same treatment, and so does block.cpp's row binding. A test should confirm that find and select on a block! give the same positions and selections as before.